Merging PDFs that carry very large name trees is slow. A book can have tens of thousands of named destinations, and the low-level readers that decode literal strings and pick keys out of dictionaries spend too long on each one. The output must stay exactly the same, including the cases where the readers give up and fall back to the full parser. What is wanted is for these common plain cases to be fast.

Right now `stringBytes` walks every byte of a literal string's contents, looking for backslash escapes and carriage returns to normalise, even when the string has neither. Most destination names are plain text, so I can check first that no `\` or `\r` is present and return the inner bytes whole. Any escape or carriage return still goes through the existing loop. A test should pin plain names, escaped names, and names with `\r` to their current results.

In `dictValues`, a name token is read by `word()` and then searched again for `#` to reject escaped keys. I'll scan the name myself, recording whether a `#` appeared. If the scan runs to the end of the text, I return false, because the name may be cut off there. Comparing keys against the wanted list is the other hot spot. Most keys match none of the wanted ones, so I compare size and the second byte (the first letter after `/`) before the full comparison. Keys shorter than two bytes fall straight through to the full compare. I should check that the kind test I use to end a name matches what `word()` stops on, so the keys come out the same. Tests should cover a key given twice, an escaped key, and a dictionary that ends in the middle of a name.